The DOS file layer on top of the host file system breaks DOS rules and loses file metadata. A host file that no one may write to should act as a DOS read-only file: readable, but not open for writing, replaced, renamed or deleted, even when its directory permissions would allow it. Today only the open itself is guarded by the host. A save that replaces a file keeps its old spelling and mode, but not its owner, so an administrator's save takes a user's file away from them. A write of zero bytes should cut the file at the current position, as in DOS.

Today the header only remembers, for files renamed away during a run (a save's backup step), their old host path and permission bits in `renamed_away_`, a map to `unsigned`. `create` searches that map inline, comparing parent directory and upper-cased file name, and gives the new file its old spelling and mode. The owner is lost because the replacement is a new file we create, so it belongs to whoever runs us. I turn the map's value into a small record of mode, uid and gid. I also move the lookup into a private helper that rewrites the target path and hands the record back once. Saving a file as another user is probably not the only place that needs it: renaming the backup back under the old DOS name should also bring back the old host spelling, so a shared helper is better than copying the loop.

For read-only I don't rely on the kernel. root ignores permission bits, and rename or unlink only consult the directory. So the check looks at the file itself: a regular file with no write bit for anyone, or one we may not write by effective id, is read-only. Opens for writing, create over an existing file, rename and remove all refuse it with access_denied, and through a symlink the target's mode decides. The header comments on rename and write change to state these DOS rules. Write with count 0 now truncates at the position. The space-limit seam counts growth rather than bytes written, with cutting giving bytes back, so the accounting in write and truncation still needs a look.

Tests should pin down a 0444 file refused on create, write and read_write opens, rename, remove and create through a link, while a plain read open still works. They should check that a file renamed away and back keeps its host spelling, and that, when run as root, a replaced file keeps its uid and gid.